The plain Lyapunov-spectrum routine for the Lorenz flow, lyapunovSpectrum with its Options, is meant to be easy to read and trust, but its integration step has more bookkeeping than it needs. Each Runge–Kutta stage is computed into a scratch array and then copied out. The write-back of the renormalised tangent vectors into the state is repeated in both the transient and the measured branch. I want the routine tidied so the RK4 stages and the renormalisation read plainly. Every number it produces, including exponents, times and per-step callbacks, must stay exactly the same.

Right now each of the `stepsPerInterval` steps evaluates `lorentz` four times. Every call writes into a shared `deriv` array, and a loop then copies `deriv` into `k1`…`k4`. Before the first call, `state` is also copied into `trial` only so that `lorentz` has something to read. After the Gram–Schmidt pass normalises `v[j]` by `norms[j]`, the vectors go back into `state[3*c + j]` by a double loop. That loop appears twice: once inside the `it <= o.transient` branch, and once after `newExpo` is filled in the measured path. Nothing is wrong numerically. It is just noise in a routine whose whole value is that it is obvious.

For the stages, I'll have `lorentz` write straight into `k1`, `k2`, `k3` and `k4`, and evaluate `k1` directly at `state`. That lets me drop `deriv` entirely. The one thing to confirm is that `lorentz` only reads its first argument and does not write to it. If it did, passing `state` directly would change the state. `trial` stays, because it is fully rewritten before each of the other three calls. Leaving out the copies changes no arithmetic, so the results should be the same bit for bit. I'm not reaching for a generic RK4 helper or a stage array. Four named stages match the textbook formula used in the final combination, and that is easier to check by eye.

For the write-back, I'll do it once, right after normalisation and before the `it <= o.transient` test. Each iteration takes exactly one of the two paths, so each did the write exactly once, and hoisting it keeps that true. The edge case is ordering in the measured path. Moving the write earlier is only sound if nothing between normalisation and the old write site reads the tangent entries of `state`. From what I can see, `newSum` and `newExpo` come from `norms`, `logSum` and `t`, not from `state`. I still need to read the whole branch once more, including `batchSum` and any `afterStep` hook, before relying on that. The last transient iteration also resets `t` and clears `inTransient`, and that is unaffected.

No caller-facing signature changes. A test should pin down that a short run, with a few transient intervals, several steps per interval and an `afterStep` observer, gives the same exponents and the same sequence of observed points as before. Exact equality is the right check here, not a tolerance.